The ELF reader's test for progress on a slow input defines its own slow byte source, which pauses on every tenth read. It also defines its own view that records progress reports, and it checks those reports with a loop of its own. The ISX scanner's test copies all of this almost line for line. Two copies of the same test scaffolding will drift apart as either test changes. The slow-source and progress-recording helpers, and the check that reports climb towards the right total, should be shared by both tests.

Right now ReportsProgressWhileASlowInputIsRead declares two local structs. SlowSource derives from MemoryByteSource, counts its reads and sleeps 60 milliseconds on every tenth one. ProgressView derives from ScriptedView and records each ShowProgress pair. After the scan, the test asserts that some reports arrived. It then walks them and checks three things: every total equals 40 * 16, done never goes backwards, and done never exceeds the total. The ISX test does exactly the same with its own total, bytes.size(). Its only difference is a comment on the sleep and a slightly looser bound on the report count.

I'll move SlowSource and ProgressView into a shared test support header and include it from both test files. The <chrono> and <thread> includes then go away here, since the sleep lives in the header. The climbing check becomes one helper, ExpectProgressClimbs(view, total), which keeps the non-empty assertion and the three per-report expectations. Each test keeps its own bound on how many reports may arrive: slow.reads / 10 + 1 here and + 2 for ISX. Those bounds describe each reader's behaviour, not the shared scaffolding, so they stay local. That is why I don't fold the count bound into the helper.

The helper has to keep ASSERT_FALSE on an empty report list. If that assertion sits inside a void helper, a failure stops only the helper and not the test, and the later size check still runs harmlessly. Both tests must still see slow.reads as a public counter. The helper's totals must match what each test checked before: 640 for ELF and the text size for ISX. What the test pins down stays the same: reports that only climb, against the byte count there is to load.